DeviceModel currently does too much: it builds the device, registers the SpringBoard classes, keeps the cache of shared objects, and also owns the simulated device's live state (installed and running apps, audio, haptics, display, switches). Code that only needs to read or change that state has to depend on the whole model. The wanted outcome is that these callers depend only on the device's state, while DeviceModel keeps doing configuration and class registration.

SBApplicationController reaches installed apps through DeviceModel::shared().apps().installedApps() in two places: in populate(), which creates an SBApplication per installed app, and in the all-applications method registered in registerClass, which returns the cached objects in installed order. Neither needs class registration or the shared-object cache. They only need the app list. DeviceModel::configure already hands resetting of config, profile, and per-subsystem state to state_.reset(), and the cache now sits in SharedObjects. So I change the include and the using-declaration to DeviceState and call DeviceState::shared().apps() instead. Iteration order and the lookup by bundleIdentifier stay as they are.

The other users change the same way: audio, haptics, media remote, the switcher, quick actions, SimulatedDeviceInfo, and the benchmark. The Siri and Spotlight overlay apps probably move into the state reset now. I still need to confirm they are still added, because populate() should keep creating them. A test should configure a device with a few apps, then check that the controller returns every installed app, overlays included, in configured order. It should also check that reconfiguring gives the new list.